When the news server drops an established connection, or the socket fails, the client does not notice. A command that is waiting for a reply goes on waiting until someone calls Disconnect by hand, and the owner is never told. A server that simply goes silent hangs the command the same way. Such a loss should end the wait, leave the client cleanly closed, and reach the owner through an optional OnConnectionLost callback. A reply that stays silent too long should count as a loss, with an adjustable limit.

At present TransportEnded only disables the read notifier so that end-of-file stops reporting readiness. The socket stays open, Connected stays true, and the comment says outright that a waiting command waits until Disconnect. SendCommand ignores the result of send, so a broken socket there goes unnoticed too. Nothing bounds a silent server. My plan is to make TransportEnded do on an established connection what Disconnect does: stop timers, clear ReplyLines and BodyLines, set Connected false and StateClosed, and close the socket. Closing bumps what WaitPass watches, and I wake the event dispatcher so the wait loop re-checks. Then I call OnConnectionLost, copied into a local first in case the handler reassigns it. Before the greeting, the connect guard already reports failure through OnStateChange as state 4, so TransportEnded must return early there and not report twice. OnStateChange should keep reporting only 2 and 4.

For silence I add a single-shot reply timer. A small guard object runs it for the length of one command's wait and stops it on exit. The guard holds a QPointer because the client may be deleted inside the wait. Readable restarts the timer on every chunk, so the limit measures silence, not the length of a reply. A value of 0 or less disables it. Connect and Disconnect stop it. A send error other than EAGAIN, EWOULDBLOCK or EINTR also goes through TransportEnded. The existing test that expects a close to go unnoticed must now expect the close to end GetHeader before the manual Disconnect, with the callback fired exactly once, the client closed, no state events, and still almost no CPU used. A server-side reset helper would let a test cover socket failure.